The row-kernel sources, their shared header and the copy tests do not follow one consistent layout. Some lines run past the column limit we seem to use, which looks like 100. Short free functions sit on a single line in some places and not in others. Template heads and lambda introducers are written in different styles. I'd like the whole tree reformatted to one style, so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, `GenericRowKernels`, `FastRowKernels` and `UseGenericRowKernels` are one-line free functions. The call in `BlendRow32` is wrapped so that its second line runs past what is probably a 100-column limit. Nothing here is wrong in behaviour. `ActiveRowKernels` still picks `kGeneric` or the fast set from a relaxed load of `forceGeneric`, and the flag is still stored with relaxed ordering. The problem is only that the layout is inconsistent.

I could fix just the long lines by hand, but that leaves the style choices half-applied. Instead I run the formatter over every touched file with one configuration:
- free functions get their bodies on separate lines;
- member functions inside structs such as `MapView` go on one line;
- template heads join the declaration;
- `[] ()` becomes `[]()`;
- wrapped calls are re-broken, for example in `PairSums128`, `BlendRow32Avx2`, the tail helpers and the test initialisers.

The SIMD file and the tests have to change with this one, or the check would fail there. No logic, memory order or argument order may move. The existing tests should pass untouched, and a format check should report no differences.